The framework's backend contract is scattered over several headers, so anyone writing or faking a backend has to piece it together. I want one place that declares everything a backend provides, and the app's test doubles updated to satisfy that whole contract, including progress dialogs and repeating timers.

Today this test file pulls the dialog services from AppServices.h and the host services from FrameHost.h. Other code pulls its window services from WindowHost.h. Every backend, the Qt one and each fake, includes a different subset. I am folding these headers into a single backend header and switching every include over, rather than leaving forwarding headers. A second path to the same declarations would let the split creep back in. The unified contract probably makes more members pure virtual. So the fake dialogs here must now supply BeginProgress, and the fake host must supply StartRepeatingTimer and StopRepeatingTimers. Other fakes also gain AskReloadChanged and AskRecovery.

For the fakes I am keeping behaviour inert. BeginProgress returns nullptr. StartRepeatingTimer returns false and never stores the callback, so time stands still: a test calls directly whatever a timer would have called. The edge case to check is whether callers such as DialogProgress cope with a null progress dialog and with a timer that refuses to start. I still need to look at both. A test should pin down that the app's periodic work runs when invoked directly. It should also show that a failed timer start does not break startup.